Style-sheet LINK elements are not loaded as subresources of their page. Their href has to be resolved against the document's base before it can be fetched, and any element that keeps a resolved address must know when that base has changed. Today the document gives no such signal. The base can move when the document's own address changes, when its non-href base URL changes, when a BASE element goes away, or when the document is reset. Without a signal, cached addresses can go stale. The document also has no place to be told when a style-sheet link joins or leaves it.

At present the document keeps a list of BASE elements and an active index. ForgetBaseElement nulls out the matching entry, and Reset clears the list. SetHrefDcs and SetNonHrefBaseUrlDcs overwrite the stored strings. None of these paths tells anyone else that the base for relative URLs has changed. Elements are starting to cache a resolved href: a LINK's absolute href, and a BASE's resolved href now used in GetBaseURL. So they need a cheap way to know their cache is stale. Walking the tree to push invalidations on every change costs too much. I will keep a 32-bit generation counter on the document instead, starting at 1. Any element that caches stores the value it resolved under and resolves again when the value differs.

NoteBaseUrlChanged bumps the counter and skips 0 on wraparound, so 0 stays free as an "never resolved" marker. I call it from ForgetBaseElement, from both URL setters and from Reset. A BASE whose href attribute changes probably needs to call it as well. That is why it is public, and the BASE element code still needs a look for that. I also add StyleSheetLinkChanged as the hook for when styleSheets is modelled. For now it only traces, with the link pointer and whether the link joined or left.

Tests should check a few things. After each of the four triggers, the generation has moved and is never 0. A LINK resolved before a document href change resolves against the new base afterwards. Removing a BASE makes cached links fall back to the document base. Reset also invalidates.